The application test needs its own main function that prepares the web browser before QApplication exists, even though it never opens a page. The browser profile should be made only when a page first needs it, so tests that open no page can use the standard test main.

Right now `Application::prepare` calls `WebBrowser::createProfile` eagerly and keeps a raw `QWebEngineProfile*` that is meant to live until the process ends. Because of this, the application test writes its own `main`. That `main` calls `WebBrowser::prepareApplication()` before building `QApplication`, probably to set up web engine state that must exist early. The catalogue checks in this test never touch a web view, so the browser setup is only there because the profile is built too soon.

I plan to give the profile an owner that creates the `QWebEngineProfile` on its first `profile()` call. `Application` will keep it in a `unique_ptr`. `ProgramContext` will hold a pointer to the owner and return `profile()`, or nullptr when there is no owner. With that in place, this test can use `QTEST_MAIN(TestApplication)` and drop the `WebBrowser.h` include.

The other window tests need to be changed to own a profile object too. The main concern is order: the owner has to be declared before `m_program` so it is destroyed after it. I still need to check whether the real program's `main` needs the early preparation step.

For tests, this one should pass with the plain main. The photo test should still find a disk-cached, non-off-the-record profile whose cache path is under home.